When the settings file can't be used, the message shown at startup reads badly. If the file can't be read, the system's reason is pasted in as-is, so the sentence often has no full stop and runs straight into the next one ("...cannot be read: Permission denied Tallix starts with..."). Every sentence in this message should end properly, whether the file is damaged or unreadable.

Today SettingsStore builds m_lastError for an unreadable file as "cannot be read: %2" with file.errorString() dropped in unchanged. When moving the file aside fails, it appends " It could not be moved aside either: %1" with the raw move error. System reason strings usually have no trailing full stop, and they may carry stray whitespace or be empty. The text that follows is probably the sentence "Tallix starts with its default settings;", so the reason runs into it. The damaged-file branch already ends in "is damaged.", so it is fine. I'll add a small helper in the store's anonymous namespace. It trims the reason, uses "unknown error" if the reason is empty, and adds a '.' unless the reason already ends in '.', '!' or '?'. Both places that insert a raw reason go through it. Fixing the reason where it enters the message is better than patching the whole message at the end, because a reason in the middle of the message still needs its own full stop.

The config test should cover both ways the file can be unusable. It writes junk bytes into settings.reg for the damaged case. It puts a directory at that path for the unreadable case, which needs QDir. For each case it loads CConfig from a temporary folder under the test home and checks three things. The problem text must end with '.', must contain ". Tallix starts with its default settings;", and must contain no double spaces, so trimming and joining stay clean.